On screens of 8 bits or fewer, JPEG pictures are always decoded to full-colour bitmaps. They then have to be squeezed down to the screen's palette somewhere later, or they come out wrong. On a 256-colour screen a colour photo should already use the screen's shared palette, one palette index per pixel. On a 16-colour screen, where there is no shared palette, the picture should get a palette of its own. Greyscale JPEGs should keep their greys. CMYK pictures and deeper screens should behave as they do today.

Right now `DecodeJpeg` takes only the bytes. It asks libjpeg for RGB, or for CMYK when the source is CMYK or YCCK, and it always builds a full-colour `platform::Bitmap`. `LoadPicture` and `LoadPictureFile` pass nothing about the screen, so every JPEG comes out as a true-colour picture whatever the depth.

I'll give `DecodeJpeg` an output description: whether to index, and an optional pointer to the 256-entry shared palette. The screen-level code builds that description from `ScreenDepth()` and `SharedPalette()`, and every `LoadPicture*` call site passes it along; the new parameter defaults to `{}` so other callers don't break. For indexed colour output I let libjpeg do the work. I set `quantize_colors` and, when there is a shared palette, fill `info.colormap` from it. The palette holds 0x00BBGGRR entries, so red is the low byte. Without a shared palette, libjpeg picks its own colours and I read back `actual_number_of_colors`. Letting the decoder dither against the target palette should look better and cost less than decoding to RGB and quantizing afterwards. Greyscale sources skip quantizing: I ask for JCS_GRAYSCALE and write a 256-step grey ramp. CMYK stays on the existing path. The Bitmap palette is 0x00RRGGBB, so every entry has to be swapped when it is written out.

The test should decode a colour picture against a shared palette in which only entry 7 is pure red and entry 200 is pure blue. It should check that the result is Indexed8 with 256 palette entries, that entry 7 reads 0xFF0000 (which catches a byte-order mix-up), and that the red and blue pixels land on 7 and 200. It should also cover the no-palette case by the colour each pixel shows, and greyscale pictures by the greys they keep.